The screenshot tools and several test suites each carry their own copies of the same helpers. Both screenshot programs define an event-loop wait and grab, save and report the main window inline, and the test fixtures repeat the per-test temporary folder setup. Shared versions are wanted so the copies cannot drift apart and new tools or tests can reuse them.

This file defines its own Settle, which waits in a local QEventLoop ended by a QTimer::singleShot, by default after 600 ms. Its Shoot helper settles, grabs the window through window.screen()->grabWindow(window.winId()), saves the result as PNG and prints the path, size and "saved" or "NOT SAVED". The receive-shot tool does the same grab, save and print inline after its own Settle(int). I am moving both pieces into a shared header, window_shot.h, in qb2::tools. This file keeps its Key, Click and Shoot wrappers and calls the shared Settle and SaveWindowShot, so the call sites stay the same and the now-unused includes can go.

Two things need care. This file calls Settle() with no argument, so the shared version has to keep the 600 ms default. It also has to keep the same printed line and return the save result, because the receive tool turns that bool into its exit code. The tests get the same treatment through a TempFolderTest base that takes the folder prefix. It is probably worth checking that dir_ and Path still behave as before.